A huge decimal count passed to FormatDecimals, such as two billion, makes it try to pad with that many zeros, which wastes memory or fails. Padding should be capped at what a number can actually show. Separately, a single-line form of multi-line text is wanted, with each line break (CR LF, CR or LF) turned into one blank.

FormatDecimals takes n straight from the caller and, when pad is set, fills up to n decimals with zeros. Nothing bounds n, so a caller passing something like two billion makes it build a string of about that many zeros. FloatToStrOk never writes more than 18 decimals, so any padding past a small limit is meaningless. I clamp n to a MaxDecimals constant of 20 in the header at the top of the function. I do it there rather than inside Zeros because the cut-and-pad logic downstream then works on a sane count everywhere. Tests pin it down: "2,5" with n of 2000000000 pads to MaxDecimals decimals, and "7" gets a separator plus MaxDecimals zeros.

SingleLine is a plain scan. CR followed by LF counts as one break, so I skip the CR and let the LF turn into the blank. A lone CR or LF each becomes one blank, and a trailing or repeated break yields trailing or repeated blanks with no trimming. I reserve the input size since the output is never longer. The tests should cover CR LF, a lone CR, a trailing LF, text that is only breaks, and text with no break at all. They should also cover a multi-line text with quoted content such as Kessel PXSHEET, which is probably what some caller wants shown on one line.